Asking for the model-item XML of an element in a damaged model file never returns when the ParentIDs form a cycle. An element might be its own parent, or an element might be owned by one of its own descendants. The call should fail with a clear error that names the offending element, its id and name, and the parent it refers to. Today it hangs or overflows the stack while building the nested XML.

Right now AppendModelItem writes the ModelItem tag for an element. It then asks the session for the elements that element owns and calls itself on each one. Nothing tracks which elements are already open further up the call chain. If ParentIDs loop, as in a self-parent or a child set as parent of its ancestor, the recursion never ends. I considered a global visited set, but that could wrongly flag an element that legitimately shows up under two owners. What I actually need is the set of ancestors currently open. So I pass a std::set<int32_t> of owner ids. I insert the current id before descending into its children and erase it afterwards. On entry, if the element's id is already in the set, I throw host::Error. The message reads `element N ("Name") refers to parent P, which it owns itself`, which matches how other store errors describe items.

ModelItemXml creates an empty set and passes it in. Elements with no owned children return early, before the insert, so the set stays balanced. Tests should damage an imported model with SQL and check the exact messages. One case is a self-parent on a lone element, where the error names the same id as both element and parent. The other makes an element's parent point back to a descendant and starts from the top package. That shows the error is raised on the element reached a second time, not on the starting one.